Where the main window's class name comes from is decided deep inside window creation, and the default class name and title are private to the window source. Code that needs the same name, such as a check for a second running instance, cannot get it. The desktop colour-depth query is also written out in two places. The naming rule and the defaults should be visible to the rest of the engine and agree everywhere.

Today `CreateMainWindow` resets the window state and then, if `windowClassName` is empty, copies in the window title. If the title is empty too, it copies in `kDefaultClassName`. That constant and `kDefaultTitle` sit in an anonymous namespace, so nothing outside this source file can see them. A second-instance lookup has to search for the same default class, so the name has to be in one place. I am moving both defaults into the header and putting the rule behind a single declared function: use the class name that was set, else the title that was set, else the default. Both window creation and any other caller will then use that one function. The fallback order must stay exactly as it is now, and an empty title must fall through to the default. A test should cover all three cases.

The colour depth is computed as PLANES times BITSPIXEL from a screen DC, both in creation and in `GetDesktopScreenInfo` before the engine is initialised. I am giving it one helper that asks the system every time, with no caching. `ChangeWindowMode` is also declared here. I am dropping that declaration and including `morvel.h`, which I expect to declare it, so the two declarations cannot drift apart. I still need to check that nothing relied on getting it only from this header.